The Postgres and SQLite store benchmarks each carry their own copy of the same timed TrackStore loops: loading a branch, storing points, and the point-coordinate formulas. The two Postgres benchmarks also both hand-build the argument list that turns on random interleaving before reporting the wall-clock ratio. These copies can drift apart, and then the comparisons between backends stop measuring the same work. Each benchmark should run one shared definition of the timed work and of the interleaved wall-clock run.

In this Postgres load benchmark, BM_LoadBranch opens a karvex::TrackStore on the store folder. Each iteration resets the yield slice and calls LoadBranch for "long track" with a callback that yields. It skips with "rows missing" if the point count is not kPoints. The SQLite load benchmark has exactly the same body, and the store-point benchmarks in both backends repeat their own loop and PX/PY formulas. I'm moving that work into a shared StoreCalls.h. This file then calls bench::TimeLoadBranch with TheStore().folder and kPoints, which keeps the folder the only per-backend difference. I'm choosing a helper that takes the state over a macro or templated benchmark because the setup differs per backend: a clear callback in one, FreshStore in the other. Passing the folder and a reset callable covers both.

The main function also shares its structure with the Postgres insert benchmark. It copies argv, puts the random-interleaving flag right after the program name, and calls RunWithRatio with RatioClock::Wall. That logic belongs in PgBenchStore.h as RunInterleavedWithRatio, which carries the comment about why wall time is used: the server does its work in other processes. The local interleave buffer only needs to outlive the RunWithRatio call, and it does. Setting QT_QPA_PLATFORM and calling ctl::EnsureApplication still happen here first. Behaviour should stay the same. The check is that both benchmarks still report a ratio and that the "rows missing" and "points were lost" guards still fire.